The similar-image search is wired into a loose, freely mutable app-state struct and the main frame. The comparison dialog takes that state plus the settings store and the shell. The search command needs the whole frame so it can refresh both lists, the size columns and the title by hand after each step. Any path that forgets a refresh leaves the window stale. The dialog also cannot be tested without dragging in app-wide state.

The search should change only the document and the session. The window should follow those changes on its own. Tests of the dialog and the command should read results straight from the document.

Today `CCmpDlg` is built from `AppState`, the `SettingsStore` and the prompt shell. It writes `fileList[0]`, `fileList[1]`, `resultMode` and `lastFolder` directly, and the state also carries an `abortRequested` atomic. `runSimilarImageSearch` takes a `CMainFrame`, reaches through `frame.app()` for state, settings and prompts, and calls `frame.newDocument()`. After the dialog closes it calls `setResultColumns`, both `refreshList` calls and `updateTitle`, then repeats the list refreshes after `CheckRules::apply`. The display stays in step only because this one function remembers every call. Any future caller writing into the lists has to know the same sequence.

The root problem is that the lists and the comparison-mode flag are plain public data with no owner that can announce changes. I am moving them behind a document object, `CDuovueDoc`. It exposes `fileList(side)`, `resultMode()`, `position(side)` and `dimensionColumnsShown()`, with mutators such as `setResultMode`, `appendEntries`, `loadLists` and `newDocument`. The frame should probably observe the document instead of being poked. Per-run things that are not document content, like the remembered folders, go into `SessionState`. The application class moves out of core into its own app area, so the includes in the tests change to match.

To avoid handing the frame around, I bundle what a command needs into a `CommandContext`: document, session, settings store, prompts, and a parent widget. `CCmpDlg` and `runSimilarImageSearch` then take only that. In the fixture the fake shell is passed in two of the slots, presumably as prompts and as the folder-choosing service; I still need to check the constructor's parameter order. I considered keeping the frame parameter and only tidying the refresh calls. That would still tie the search to the window and leave refresh duties on every caller, so I am not doing it.

Several edge cases need care. Setting result mode twice must not double the " ※比較モード" suffix. A document whose own name already contains that mark must not get it appended again. The second search in the app test checks that the mark appears exactly once. The dimension columns now come from the document via `SearchResults::apply`, not from a frame call. Check rules still run on plain `FileList` copies, and the document takes the resulting labels back, which should trigger its own change notification. The abort flag no longer lives in shared state, so the abort test stops asserting `abortRequested` is cleared. It still checks that exactly one information message reports what was keyed before the abort. Where the flag now lives needs a look in the dialog.

Beyond the dialog and the command, the about-dialog and app tests change their includes. The frame tests switch to driving the document, and the search-results tests take a `CDuovueDoc`. Fixture code that used to append a bare `FileList::Entry` into `state.fileList[0]` now builds a list and calls `appendEntries(0, …)`.

The tests should pin down a few behaviours. Dialog settings still load from the store. Choosing a folder starts at `session.lastFolder[0]` and writes the chosen folder back, while a cancel changes nothing. An empty folder is still an error. A bitmap search puts two rows in each list, turns on result mode and shows the dimension columns. A search with no duplicates leaves result mode off. In the app flow, answering No leaves the one-entry list untouched. After Yes, the rules label the lists as before and the stored rule persists.